The test broker probe only records the latest payload and a count for each topic. A test can't see every message the bridge published during a disturbance, such as late gateway answers or stalls. A bad intermediate publish, like another channel's state or the wrong firmware, goes unnoticed if the final value is correct. Tests need the full per-topic history, oldest first.

BrokerProbe::onMessage takes m_mutex and records each arriving message in two places: it overwrites m_last with the payload and increments m_count for the topic. last() and count() read those under the same mutex. That is enough to check where a topic ends up. It is not enough to check what passed through, and a fault test with late answers and stalls needs to assert that every state payload published on a channel topic carries that channel's rom and status. Replacing m_last would break existing callers, so I'm keeping it and adding a third map, m_all, which holds a QList<QByteArray> per topic. onMessage appends to it under the lock it already holds.

A new all() accessor returns a copy under the mutex, so callers never touch the live list while the mosquitto callback thread appends. The header declares the member and the accessor. The list's length grows in step with m_count, so a test can snapshot count() beforehand and take mid() of all() to get only the new messages. Empty payloads, which are probably retained clears, are kept as entries. The new test should check every state, link and entity message from the late-answer and stall window, not just the final one.